On Windows the XmlLite-based reader accepts documents that use a namespace prefix that is never declared, such as an element or attribute written with "foo:" and no matching xmlns:foo. Under Wine it quietly files such an element into the default namespace, so the GPX handler receives it as if it were ordinary content. Namespace-aware XML parsers refuse these documents, and the other readers probably do too. This reader should report them as not well-formed, with the line number. An empty input should give the same "no element found" message as a document with no root element.

ReadDocument drives the IXmlReader, and for each element it reads the local name, the namespace URI and whether the element is empty. It then collects the attributes and calls handler.StartElement, followed by EndElement when the element is empty. ReadAttributes calls GetPrefix only to skip namespaced attributes and xmlns itself. Nothing checks that a prefix was actually declared. Wine's XmlLite lets an unresolved prefix through, and its GetPrefix returns an empty string for such a prefix, so the element ends up in the default namespace. I can't rely on GetPrefix or on NamespaceUri being empty to detect the problem. The URI could legitimately be empty, and the prefix is already gone by the time I ask for it.

So I track scope myself. A vector declared_ holds the prefixes currently in scope, innermost last. A parallel vector marks_ records declared_'s size at each open element. When an element starts I push a mark. While reading its attributes, any attribute whose prefix is "xmlns" adds its local name to declared_. End elements truncate declared_ back to the mark. Empty elements get no end-element node, so they truncate right after their own check. I take the prefix from GetQualifiedName by splitting at the first colon, because the qualified name keeps the prefix even when Wine couldn't resolve it. The prefixes "xml" and "xmlns" and the empty prefix count as always declared.

Order matters for attributes. A declaration may follow a prefixed attribute on the same element, as in a:x="1" xmlns:a="…". So I collect the prefixes of ordinary prefixed attributes and check them only after the whole attribute list has been read. The element's own prefix is checked after ReadAttributes for the same reason. The reader's current line can move while walking attributes, so I capture the element's line first and report that line. Pop guards against an empty marks_ so that a stray end element can't underflow.

Error reporting is currently spread across two places. Check builds an InputError from the current line and Describe(hr). The end of ReadDocument builds "no element found" with its own fallback to line 1. I'll fold both into one [[noreturn]] Refuse(line, what) helper. It fills in the line from the reader when it is given 0, defaults to 1, and produces the same "not well-formed XML (…)" wording. haveRoot moves from a local to a member so that Check can see it. When the input ends with MX_E_INPUTEND before any element, the message becomes "no element found", matching what expat reports for an empty file, instead of the HRESULT description.

The attribute filter keeps its behaviour. Unprefixed attributes other than xmlns go to the handler, and everything else is dropped. It now tests the qualified-name prefix rather than GetPrefix's length. That also drops attributes whose prefix Wine failed to resolve, but those are refused anyway if undeclared.

Tests should cover several cases. An undeclared element prefix is refused with the element's line. An undeclared attribute prefix is refused. A declaration placed after its use on the same element is accepted. A prefix declared on an ancestor is usable in descendants but not in siblings after the ancestor closes, and the same holds when the declaring element is self-closing. The xml: prefix (xml:lang) is accepted. An empty file and a file with only a prolog both say "no element found". Comparing the messages against the other parser backends is probably worthwhile too.